In low-delay pair mode, chords whose partials sit a few bins apart still come out a semitone off in alternating stretches. The pair's steep window leaks into the bins between partials, and peaks get misjudged as crowded. Low-delay mode should resolve such chords as well as the block framing does.

PeakMap::map decides whether a peak is crowded from the magnitudes it is given. It checks whether a neighbouring peak lies within 3 bins at no less than 0.1 of this peak's level, and otherwise asks lobeHoldsTwo. In a low-delay pair those magnitudes come from the pair's own window, which leaks into the bins between a triad's fundamentals. A fundamental's peak can drift a bin towards its neighbour, and the lobe is then taken to hold two partials. The engine already runs the same samples under the block's Hann window to read frequencies, but readFrequencies throws away the magnitude it could produce.

My plan is to keep the Hann magnitude. I'll call analyseBins on that spectrum into a per-channel resolvedMagnitude and combine the channels into a shared one. PeakMap::map then takes an optional resolving pointer. If it is absent, behaviour stays as it is now. If it is given, I first move each peak k to the largest resolving bin within one bin of it. The neighbour test then scans up to 3 bins around that point for local maxima, since the peak list belongs to the other window. Bins 0 and nb-1 are clamped out of the scan. A test should cover the low-delay triad at synthesis 0.05 and 0.075 s.